The CLI's --csv output uses commas and decimal points, so a spreadsheet in a Spanish locale opens it badly. Meanwhile comparar and estratos write semicolons instead, which is inconsistent with the other verbs. Users want --csv to be uniform and also want a separate --csv-excel SALIDA option that writes semicolon-separated fields with decimal commas. It should be accepted wherever --csv is.

Today save_csv_option writes results_csv(table, ',') only when --csv is given. The group verbs do not go through it. cmd_comparar writes comparison_text(a, ';', 0) directly, and cmd_estratos writes delimited_text(..., ';'). As a result, --csv means two different formats depending on the verb, and neither format suits a Spanish-locale spreadsheet, which expects a decimal comma as well. I'll make --csv always comma-and-point. Then, in the header, I'll declare save_csv_text, which takes a verb's own comma CSV text. It writes that text to --csv, and it writes to --csv-excel the result of converting that text with spreadsheet_csv. save_csv_option will delegate to save_csv_text.

Converting the finished comma text once, rather than teaching each writer a decimal separator, keeps the group verbs and the table verbs on one path. The conversion has edge cases. Quoted fields must stay text and must not get their points rewritten. A field that contains ';' needs quotes. Only fields that are numbers in point notation should get the comma. Tests should pin these cases down, and should also check that comparar and estratos now produce comma CSV under --csv. The usage text needs a line saying that --csv-excel is accepted wherever --csv is. The argument checks probably need to accept the new flag too, and that still needs a look.